When the app ends unexpectedly during a show, such as a crash or a power cut, the next start forgets which setlist song was playing, and the band has to hunt for it again. It should come back to that setlist and song when it starts. The beat indicator also never moves, and it should follow the song while it plays.

Today the beat indicator's position source always returns -1.0, so it never shows a beat. I will have it read the engine instead: -1.0 when there is no engine or it is not playing, otherwise positionSamples() divided by getSampleRate(), which gives seconds. For the session, nothing records what was playing. The plan is to keep a "session.playing" mark in the settings while a setlist song plays. updateTransportDisplay already sees play-state changes and will call markPlayingSession whenever the playing state differs from sessionMarked. That way pause and stop clear the mark too. The destructor clears it on a clean quit, so only an unclean exit leaves it behind.

restorePlayingSession runs in the constructor after setUpLists. It removes the mark first, so a bad mark cannot keep firing. It then checks the setlist and row against library, selects the setlist, jumps the flow and starts a load without playing. A test should pin three things: a mark left by a crash restores that song, an out-of-range mark is ignored, and a clean quit leaves no mark.